Captions on panels, check boxes, option buttons and push buttons were laid out for narrower letters than today's window faces. Controls keep their old sizes, so a longer caption is cut off at its right edge. The statistics window works around this for its sort options by giving them a narrower column font, but only there, and whether or not they need it. I want any one-line caption that would be clipped to draw its letters closer together, only as far as it must and within a sensible limit. Captions that already fit should stay exactly as they are. This should also hold after a resize, a font change or a new caption.

Today Panel3D, Check3D, Option3D and PushButton just set their caption text and object name. Nothing compares the caption's width with the room the control gives it. The one place that deals with the problem is StatsWindow, which sets columnFont on each sort option button. That narrows every caption there, whether it overflows or not, and leaves every other window's controls clipped.

I'll make the fix general by adjusting letter spacing, not the face or its size. The header promises that windowFont keeps the original line pitch, and linePitch depends on it, so a smaller point size would upset vertical layout. Eliding would lose words. Negative absolute letter spacing keeps height and face and only closes the gaps. fitCaption starts at zero spacing and steps down by 0.25 until horizontalAdvance fits the room. It stops at kTightestSpacing, which I'll put in the header at -1.5 so tests and callers can see it. Because it always starts again from zero, a caption that fits ends at spacing 0, which undoes any earlier tightening. The result also depends only on the caption, the font's face and size, and the room, not on the spacing the font already has, so running it twice changes nothing.

The room differs by control. For a check box it is the width less PM_IndicatorWidth and PM_CheckBoxLabelSpacing, and for an option button the exclusive-indicator metrics. For a push button I subtract button margin and frame width on both sides. For a QLabel, which Panel3D probably is, I use contentsRect less twice a non-negative margin. The caption is the button text with '&' removed, since mnemonic markers aren't drawn. Word-wrapped labels return no caption, because wrapping already handles them. Captions with a newline are skipped as well.

Fitting once in the constructor is not enough, because controls are usually placed and sized after construction. A small CaptionFitter event filter, parented to the control, refits on Polish, Resize, FontChange and StyleChange. setFont itself raises FontChange, so I only call setFont when the spacing or its type actually differs. With the idempotence above, that ends the loop after one round. A width of zero or less returns early, since a control not yet sized would otherwise squeeze to the limit for nothing. Changing text raises none of those events, so Panel3D::setCaption must call fitCaption after setText; that is why fitCaption goes in the header. Check3D and Option3D don't offer a caption setter here. Their later text changes probably deserve a look separately.

With this in place, the columnFont call in StatsWindow becomes redundant and should go. Otherwise those options would stay narrowed even when they fit, and the two mechanisms would fight over the font. Other callers of columnFont for report columns are a separate matter and stay as they are.

The test builds a window in windowFont(8.25, true). It gives a long caption to each kind of control, sized either to its natural width or to 60 pixels more. A check box, option and push button at natural width lose room to indicator or margins, so they must tighten. So must a panel at natural width, whose contents rect and margin eat into it. Each tightened one needs spacing below zero and no lower than kTightestSpacing. The wide check box and a panel reading "OK" must stay at exactly zero. Finally, setting a doubled caption on the wide panel must tighten it, which pins down the setCaption path.